The text painter tests repeat the same five lines of setup in each case: build a text stroke, set the start and end corners, set the text, and sometimes set an explicit font size. The repetition buries what each test is really about, which is the box, the string and the size, and it makes new text tests tedious to write and easy to get slightly wrong. I want the text tests to state their stroke in one readable line, with the font size optional. What each test checks must stay exactly the same.

Today every TextPainter test starts from strokeOf(DrawingTool::text) and then assigns startPoint, endPoint, text and, in most cases, explicitFontSize. LinesStartInsideTheBoxCornerAndStepByOnePointThreeSizes, FittedTextStaysInTheInnerBox, RotatesAboutTheBoxCentre and RotatedTextErasuresCutWhereItsTextIs all open this way. The only things that differ between them are two points, a string and a size. FittedTextStaysInTheInnerBox leaves the size unset so the painter fits the text to the box. That is the need: the setup is noise, and the meaningful inputs get lost in it.

I'll add a small builder next to inkRowRuns in the text section. It takes a start point, an end point, a QString and a font size that defaults to zero, and returns the filled-in DrawingStroke. I default the size to 0 rather than making it mandatory because FittedTextStaysInTheInnerBox must keep leaving explicitFontSize unset. I'm assuming 0 is the "no explicit size, fit to box" value; the fitted test relies on that, but I should check how DrawingStroke initialises explicitFontSize, so the default really matches what an untouched stroke carries. The helper returns a value, not a reference, so tests can still mutate the result afterwards. RotatesAboutTheBoxCentre and RotatedTextErasuresCutWhereItsTextIs set rotationDegrees afterwards, and the first of those renders once flat and once turned from the same stroke. I'll keep the "centre (150, 150)" comment on the call, since it explains the points chosen.

I'm deliberately not turning this into a general stroke builder with rotation or colour parameters. Rotation is set in only some tests and is the very thing they vary between renders, so it stays an explicit assignment. A fuller builder would push meaning back into positional arguments. The helper can be a free function like inkRowRuns; how the file's other helpers are scoped, such as sitting in an anonymous namespace, is worth a quick look.

Nothing about painting changes, so the tests must keep identical inputs. That means the same coordinates, strings including the "H\n\nH" with its empty middle line, and sizes 20, 30 and 40. The assertions stay as they are: two ink row runs, the fitted bounds at or after 44 and at or before 40 + 4 + 200 + 1, rotation about the box centre, and erasure at a far inked pixel. Passing them unchanged is the check. Separately, the benchmark mains that each built their own offscreen QGuiApplication now call a shared runGuiBenchmarks. That is the same kind of duplicate removal, though it does not touch this test file.